Two sale tests, the lost-response instalment test and the payment-screen test for an instalment edited with more decimal places, each carry their own copy of the fake server's handling of the instalment-edit UPDATE on PARCELSAIDA. That copy has to be fixed in two places whenever the statement or its parsing changes, and the copies can drift apart. I want one shared handler used by both, with the tests behaving exactly as they do now.

Today each test registers a `servidor.escrita` handler. The handler runs a regular expression over the SQL to capture FROMPAG, the PARCVENC date in yyyyMMdd form, PARCVAL and PARCEL. It then calls `alterar` on the PARCELSAIDA row whose PARCEL matches. The parsing is the same in both tests. One registers under the literal "UPDATE PARCELSAIDA SET FROMPAG=". The other registers under a local `edicao`, which I need to confirm holds the same prefix. Otherwise one shared registration would stop matching in that test. `edicao` probably also feeds the test's own `db.intercept`, so it has to stay in place. I'll add `ParcelaEdicaoModelar(servidor)` to the shared sale-server test header and include that header in the payment test file.

The helper has to keep PARCVAL as the captured string and not convert it to a number. The payment test checks that a value edited with more decimal places is sent, shown and read back exactly as entered, and a numeric conversion could drop or round those places. The date still has to parse with yyyyMMdd, and the row still has to be matched on PARCEL as an integer. Nothing new needs testing. The existing tests, including the lost UPDATE, the failed read-back and the extra-places case, should pass unchanged.